The simulated platform that tests run against has fallen behind the real platform. It does not supply the backdrop, the credential store or the URL launcher, so tests cannot use or inspect them. A page navigation is only a bare URL, which means tests cannot tell a person's link click from a frame load or a script. Pages cannot save downloads. The options each window was created with, such as its page's host config, cannot be read. The simulation needs to cover all of this so tests can drive and check these paths the way the real desktop would.

Today SimPlatform gives tests the tray and hotkeys through sim_tray() and sim_hotkeys(). A page can post a bridge message or call page_navigate(label, url) with a plain string. That string goes to decide_navigation, and the result either loads the page, hands the URL to the host to open externally, or blocks it. The Platform interface now also asks for backdrop(), credential_store() and launcher(). The navigation rules in platform/navigation.h now decide on a NavigationRequest, which carries whether a person clicked a link and whether a new window is wanted, instead of a bare URL. They also have a download outcome. The simulation has to follow these changes or it will not compile, and tests built on it need a way to see each new part.

I keep the simulated parts behind the Platform methods and add inspection accessors next to them. sim_backdrop() and sim_credentials() return the simulated types. launched() returns every address given to the launcher, in order. The implementation uses a small SimLauncher that records each URI and reports success. The credential store is shared and may be called from any thread, so I widen the thread-rules comment to say so. The backdrop answers only for the desktop's own windows and reports no Windows build, so kernel_build() is 0. I document both facts in the header comment.

page_navigate now takes a NavigationRequest instead of a URL. I do not add a second overload, because every test then has to state whether a person clicked, and that is exactly the distinction being pinned down. The kDownload decision only logs, since the bytes come through the new page_download(label, suggested_name, bytes) call. That call writes into a real folder. By default the folder is the environment's download directory, and set_download_directory lets a test point it somewhere temporary. The rules for this live in platform/downloads.h, and a download that fails should reach the page as a download-failed event. I also add window_options(label), so tests can check that every window got the host config. The sim now guards against a missing host: a message with no host fails with "no page host", and external opens are skipped.

The tests should check the following. The launcher records what it opens. credential_store() is the same object as sim_credentials(). has_native_window is true for "main" and false for an unknown label. Only user link clicks open externally, and a frame load does not. Every window carries the configured host_config. A download that cannot be saved emits download-failed on its own page. I also update the existing page_navigate callers to the request form.